Several source files do not match the project's formatter settings. Some lines are wrapped too early, others run past the column limit. Each formatter pass then produces noise. The wanted outcome is consistently formatted code, with no change in behaviour, so that later diffs show only real edits.

In PageRecord::toStored the choice between a trimmed view and a plain view of m_fields[f] is split over three lines, with the ternary hanging under the initializer. At the wider limit the formatter now uses, it fits on one continuation line. The guard below it carries a trailing remark about empty fields possibly lacking a data pointer. I am dropping that remark and keeping the isEmpty check itself, so memcpy is still skipped for empty text.

The same pass touches other files. The CliContext initializer is rewrapped, and the CypherEncode and CypherDecode signatures, which run over the limit, are wrapped. I am running the formatter rather than hand-editing, so the result is reproducible. None of this alters logic, so no new test is needed. The existing record-storage and cipher tests should pass unchanged, and a second formatter run should change nothing.